A const StorageImage still lets callers change the image. Bytes(), Page() and Sector() are const members, yet they hand back writable bytes, pages and sectors, so code holding only a const reference can write settings pages or flash sectors. I want a const image to give out read-only access while a non-const image keeps full access. WriteSector also returns an int that is only ever 0 or 1, and nothing stops a caller from ignoring it. It should report success or failure plainly, and the compiler should flag a caller that drops the result.

Today Bytes() const returns the stored ByteSpan unchanged. Page(number) const and Sector(physical) const build an EepromPage or FlashSector over subspans of m_bytes after checking the bounds. All three are const, but what they return can write, so const on StorageImage promises nothing. WriteSector returns 1 when it writes. It returns 0 when the physical sector is absent, the chunk is larger than FlashSector::kDataCapacity, or the logical number is outside 0..kLogicalSectorCount-1. It is a count in name only, and WriteSurveyedSector has the same shape.

I can't just drop const from Page and Sector. FindPage, BuildSectorMap and the other const queries need to read pages and sectors. So I'll overload each accessor. The non-const Bytes() returns ByteSpan and the const one returns ConstByteSpan. Page and Sector return std::optional<EepromPage> or std::optional<FlashSector> on a mutable image, and an optional of the const type on a const one. I don't want two copies of the offset arithmetic, and I'd rather not use const_cast. So the bounds check and subspan move into private const helpers, PageView and SectorView, and both overloads forward to them. A separate read-only page type would be cleaner in principle, but it is a larger change than this needs. One thing I still need to check is that the writing members of EepromPage and FlashSector are non-const. If they are const, a const page could still write, and this change would not achieve anything.

WriteSector and WriteSurveyedSector become bool, and WriteSector gets [[nodiscard]]. WriteSurveyedSector calls Sector(physical) from a non-const member, so it picks up the writable overload as it should. WriteRegion and any other caller that tests or adds up the old 0/1 result needs a look so that it still reads correctly as a bool. The block-header writers and ReadBlockFile have the same int-result problem, and ReceiverSettings::bytes() has the same const problem, so I'm treating them the same way. That means the test helper and the benchmark builders must now check what WriteBlockHeader and WriteChannelBlockHeader return.

Tests should pin down the types: calling Bytes(), Page() and Sector() on a const image gives read-only types, and on a mutable image gives writable ones. Out-of-range page and sector numbers should still give nullopt. WriteSector should return false for a physical number outside the range, for a logical number below zero or at kLogicalSectorCount, and for a chunk one byte over kDataCapacity. It should return true for a valid write, and that write should show up as the newest copy of the logical sector.